The sampling problem's count check still accepts some inputs whose point count cannot fit in 32 bits. This happens when ring corners near the float limit overflow, or when a huge step overflows the last ring's count. Such inputs should be refused, not silently accepted.

The test CountsBeyond32BitsAreRefused runs a table of cases, each with a name, a low bound, a high bound, a step, a mode, and whether the problem should be accepted. Mode 2 (rings) already covers ordinary rings, rings with more than 2^31 points, and rings far from the origin. Two shapes are still missing. In the first, bounds of 1e30f to 1.1e30f with step 1e29f make the corner arithmetic leave float range. In the second, bounds of -2 to 2 with a step of 1e38f make the count for the last ring overflow, even though the range is small. Both should be refused, but the current validation probably computes the counts in float or in a narrow integer and lets the overflow pass.

The fix belongs in the count computation. It probably needs to work in wider or checked arithmetic and treat non-finite or out-of-range intermediate values as failure, instead of clamping them. The mode 0 case with huge steps has to stay accepted. The new table entries should pin down refusal for both overflow paths alongside the existing cases.